The report builder's inputs need two more settings: another list and an on/off switch. With the new list empty and the switch off, a report must come out exactly as it does today. The existing report tests must keep covering that default case.

The report tests build `ReportInputs` by brace initialisation with three members: the expression "x^2", the point values {"3"} or {"5"}, and an empty third list. Once the struct gains its two new members, a three-element aggregate still compiles, because the missing members are value-initialised. That leaves the tests' intent implicit, though, and it probably trips missing-field-initializer warnings. So I spell out the new members in the shared `Inputs` constant and in the inline literal for the second call to `buildReport`: an empty list and `false`, which are their neutral values. I prefer that over relying on default member initializers alone, so that a reader sees which mode each test exercises.

No assertion changes. The point is that with the new list empty and the switch off, behaviour stays as before. `first.lines[11]` still starts with "Dx = " and `first.message` is unset. The second build adds only one evaluation, bringing the total to 12, leaves `computedLines` empty, and still reports "x = 3 " on line 7. Other call sites that construct `ReportInputs` still need a look, and the new options deserve their own tests.